Every call to FormattedText::append pays for surrogate-pair joining, even though joining only ever happens on the rare piece that begins with a low surrogate, and only where wchar_t is 32 bits. The check reads and takes a reference to the text's last wchar_t on each append, and it makes append too large to inline well into callers' loops. Ordinary appends should cost what a plain copy costs, while joined halves still come out as the same text on every platform.

Today append, after returning early on an empty piece or a zero count, checks that the text is non-empty. Then it takes a reference to the last wchar_t, inline or on the heap, and calls text_unicode::join_halves. If the piece came back shorter, it appends the remainder recursively and drops count by one. After that comes the copy loop. All of this runs for every piece, even on UTF-16 platforms where join_halves always returns the piece unchanged. The cause is the order of the tests. The cheap, nearly always false test is whether the piece starts with a low surrogate, and it is buried behind reading the text's tail. I'm putting text_unicode::may_join_halves(piece) first, marked [[unlikely]], and sending the rare case to an out-of-line append_joining. The common path becomes append_copies, the existing copy code, now a private member. I could have left the join inline and only reordered the checks inside join_halves, which I'm also doing. But the join branch still bloats append, and the goal is an append small enough to inline.

The semantics of append_joining must match the old code. It joins the piece's first unit into the last character, appends the rest of that piece once, and then appends the remaining count minus one copies whole. Later copies can also start with the low surrogate, but they follow the piece's own end, not a high surrogate, unless the piece ends in one. That needs care: the old code did not join those, so I keep that behaviour rather than change it silently. Its definition goes outside the class, probably in the source file. Replaced gets the same guard. Tests should pin down a high surrogate followed by an appended low surrogate with count 1 and count greater than 1, inline and on the heap, plus an empty text and ordinary pieces.